A user without a CD writer cannot burn audio with the burner control at all. They need a software writer that looks like a drive and writes a BIN/CUE image to a chosen path. The control should say where the image went, and it should clean the writer up when the control goes away.

Today cAudioBurner only burns to drives that exist. Its state includes the last drive ID, the speeds, the CD list, a listener and a pump. The drive layer probably already offers attachable virtual drives: AttachDrive, DetachDrive, AttachedDrives, and a VirtualDrive that can take a blank disc whose burn goes to a CUE path. So I plan to build the image writer on that instead of adding a separate image-writing path to the burn code. The control keeps a vector of the letters it attached. The destructor detaches them, because a drive of this process must not outlive its host. A free letter is searched from Z down, skipping letters that are attached or that the Manager reports as a CD/DVD drive. If every letter is taken, the call returns "".

There are a few edge cases. Passing the letter of a writer this control owns, in either case, reinserts a fresh blank. Passing another drive's letter must not take that drive over, and WrittenImage must report "" for it. If the CUE name is already taken, the next burn writes to a free name beside it: "-2", "-3", and so on. A test should pin down each of these: Z is chosen first, a burned disc is no longer empty, the free name is used on the second burn, V is left alone, and the writer is detached when the control is destroyed.